The horizontal and vertical linear layouts each place their children with their own copy of nearly the same algorithm: padding between children, sized children versus ones that share the free length, and cross-axis alignment. Fixes to one easily miss the other. Both axes should place children by one shared set of rules, and the container's existing behaviour must not change.

Right now `CContainerUI::SetPos` runs its own loop over `m_items`. It skips invisible children, sends floating ones to `SetFloatPos`, and fits each in-flow child into the inner rect, clamped to its min and max. The linear layouts probably repeat that same visible/float loop, and then also repeat the line placement itself once per axis. I will pull the loop into a private template helper, `PlaceChildren`, which takes a callback for in-flow children. `SetPos` and the line code can both use it. I will add one protected `PlaceInLine(LineAxis)` that reads every size and padding through main-axis and cross-axis accessors. I prefer this to a shared base class with virtual per-axis hooks, because here the differences are only in which field is read.

One real asymmetry has to stay. A horizontal line treats a child with no fixed width as a spring and does not ask for its estimate. A vertical line asks every child and stretches those whose estimate has no height. The free length is shared equally, and the last flexible child takes the rounding remainder. The return value is the length along the axis, gaps included, and the layouts probably use it for scrolling, so the callers still need a look. Tests should pin down the remainder going to the last child, "childvalign" versus "childalign" on the cross axis, floats and hidden children being left out of the flow, and the plain container's placement staying the same.